Every game launch redoes work whose result rarely changes. The launch check copies every line of the bot settings file, including all the lines in other bots' sections that it never uses. Writing the liblist compares every line of the file. Launching should do less of this repeated work, because it happens on every start, while still reporting exactly the same errors and writing exactly the same files.

In CheckLaunchInputs I walk every line of the file and build a trimmed QString copy of each one before I know whether it belongs to the selected bot's section. I also look for '=' on lines I will skip anyway. I can read each line through a QStringView instead. trimmed, startsWith, contains, indexOf, mid and the case-insensitive compare against section all work the same on a view, so lines in other sections, comments and section headers are never copied. Only the key is turned into a QString, with toString, and only once the line is known to be in the section and to hold an '='. The value is still measured through toUtf8, so the byte count behind the 78 and 1,023 byte limits comes out as before. The order of the tests changes only in that '=' is searched after the section and comment tests. The set of lines that reach the key/value check stays the same.

In WriteLiblist I am adding a function-scope static QRegularExpression for the key-end pattern, so it is not compiled per line. The key lambda already declares its own static keyEnd, and that one shadows the new one, so I still need to check which copy is actually used and drop the other. A test should pin down that a matching section is found whatever its case, that comment lines and lines without '=' are skipped, that overlong values are still reported with the same limits, and that liblist output is unchanged.